The analysis window's accessor `queryDone()` reads like an action or a past event rather than a yes/no question. Its callers in the printout, in the scan window's activation, and across many tests would read more clearly with a name that plainly asks whether a query has run. The behaviour must stay exactly the same.

Today `Tfmstk001::queryDone()` just returns the private `QueryDone` flag. Its comment already says what it means: a query has run since the window was created or last closed. The trouble is the name. `queryDone()` sits next to public members like `queryFrom`, so it can be misread as a verb. I'm renaming it `hasRunQuery()`, which reads as a predicate and fits its sibling `chartLoaded()`. I'm not renaming the `QueryDone` field, because it is private and the rename is about the public reading. At the same time I'm renaming `drawChart` to `redrawChart` and `placeFloatingPanels` to `arrangeFloatingPanels` so the private verbs read less like the flag.

Every caller has to follow. That means `makeScreenPrintout`'s guard, `Tfmstk168::FormActivate`, and each test that asserts the flag, including this pattern-scan test, which checks that the chart opened from a scan has queried. No test needs new behaviour. Each existing assertion should keep its truth value with the new name, which pins down that nothing but the name moved.